The volume search can find a partition by its primary boot sector, but it cannot tell where that volume keeps its backup boot sector. It also cannot recognise the first sector of a FAT or of an NTFS file record. When a primary boot sector is damaged or overwritten, the tool cannot fall back on the copy or confirm a volume from the structures that follow it. Wanted: the search can say where a FAT32 or NTFS boot sector's copy should be (and that FAT16 has none), and can recognise a FAT's opening entries and an NTFS file record, rejecting anything implausible.

Today the boot sector parsing gives me the layout fields through ReadBootSectorFields and the derived volume geometry, such as FirstDataSector. Nothing uses that to find the backup copy, or to check that the sectors after the reserved area really look like a FAT. The three file systems differ here. FAT32 names its copy's sector in the two bytes at 0x32 of the BPB. NTFS keeps its copy just past the sectors its boot sector counts, so the offset equals the total-sector count (32767 on the fixture). FAT12 and FAT16 keep no copy. I plan a small helper that takes the raw sector and the parsed fields and returns that offset, with 0 meaning "no copy".

The FAT32 field needs bounds. A value of 0 means no copy. 0xFFFF is a common "unset" marker. Any value at or beyond the reserved sector count would point into the FAT itself, so 32 on a volume with 32 reserved sectors must also give 0. The helper needs the parsed fields for this, not just the raw bytes, because the reserved count decides the upper limit. The NTFS answer comes from the parsed total sectors rather than from a fixed field.

To recognise a FAT, I check its first entries. Under FAT16 the first entry is the media byte, which must be 0xF0 or higher, followed by 0xFF. So F8 FF and F0 FF pass, while EF FF, F8 7F and zeros fail. Under FAT32 the entry is 28 bits wide, so I mask the top four bits of the fourth byte. F8 FF FF 0F and F8 FF FF FF both pass, but a zero high nibble in the low 28 bits, or a zero third byte, fails. I leave FAT12 unsupported for now and return false rather than guess, because its 12-bit packing makes a two-byte check unreliable. For NTFS, a file record is recognised by its "FILE" signature, so changing any one of those four letters must reject it.

The test should pin down the three fixture offsets (6, 32767, 0). It should also patch the FAT32 copy field to 0, 32 and 0xFFFF and expect 0 for each. It should include a table of FAT16, FAT32 and FAT12 entry cases, including the masked top nibble, and a file record before and after its signature is damaged. Where the fixture images are missing, the test should skip rather than fail. The helpers probably also need declaring wherever the other boot sector functions are exposed to tests, and the physical search will likely use them next. That still needs a look.